In the log file index's word scanner, the helper that adds a completed word to a bloom filter sits at namespace scope. So every caller has to pass the read buffer again, even though the word offsets only mean anything relative to the buffer currently being indexed. The call sites in IndexRead are long and repeat the buffer argument needlessly. I want the helper scoped to the one read it serves, with shorter call sites. Indexing behaviour must stay exactly the same: the same length bounds, the same handling of carried-over long words, and the same choice of filter.

Today `AddWord` is a free function in the anonymous namespace. It takes `data`, a `start` offset, an `end` offset and a `WordBloom&`. It returns early when `start` is `kCarried`, which marks a word begun in an earlier read that is already too long. It also returns when the length is below `kMinIndexedWord` or above `kMaxIndexedWord`. Otherwise it hashes `data + start` with `HashWord` into the bloom. It has two callers, both in `IndexRead`. One finishes a word begun before the current 64-byte block, using `wordStart`. The other finishes words that start and end inside the block, picking `*afterCut` or `*bloom` by comparing `start` with `cutAt`. Both pass the same `data` that `IndexRead` already has.

I'll turn it into a local lambda at the top of `IndexRead` that captures `data` by value. That is just a pointer, so the copy is cheap and cannot dangle during the call. The body stays identical, so the filtering is unchanged. `kCarried` stays in the anonymous namespace with a shorter comment, because `wordStart` is initialised from it and `cutWord` is handed sentinel-bearing offsets too. The bloom stays a parameter rather than a capture, because the second call site picks the target filter per word. Capturing `bloom` would not work, and capturing `afterCut` as well would move that choice into the helper and blur it.

There are no semantic edge cases beyond keeping the `kCarried` check before the size_t cast, since casting -1 would give a length of `end + 1`. Nothing outside this function probably used `AddWord`, but that is worth a quick search. Existing index tests should pass untouched. The cases to confirm are words exactly at the min and max lengths, a long word carried across reads, and words split around `cutAt` landing in the right filter.